When a download is paused, the target file is closed before its progress file is rewritten. If the process is killed or the power fails in between, the saved progress can count bytes that never reached the disk. Resuming a paused download should only trust bytes that are actually stored.

PauseOperation::run closes the target first and only then decides whether to keep the progress file. When it keeps it, rewriteProgress writes the counts. The new comment says the target is synced first, through its open file. That means rewriteProgress probably relies on the target still being open so it can make the data durable before recording counts. Today, by the time progress is written, that handle is already closed. The target's lost data could then be counted as received. Elsewhere, completion now makes the target durable before removing the stored files, and openTarget trusts only what the progress file counts. The pause path has to keep the same order.

So I am moving the close to after the progress rewrite and before endTransfer. I am not reopening or syncing the file by path after closing it. Keeping the open handle is simpler, and a missing or renamed target is already caught by `lost`. Failure precedence still needs a look. Progress errors are now reported ahead of close errors, because the first failure wins. A test should pause mid-download and check that the target is synced before progress is written, and that a close failure is still reported when the rewrite succeeds.